When a patient card has been worked on, the vocabulary validators keep what they were told: the patient's sex and age, the topography of the diagnosis, and the treatment course. A later choice in those vocabularies, for example from the query-list form, is then still limited by that stale card. Opening a fresh selection should start with no such limits in any of the sick, morphology, operation, complication or drug vocabularies.

Each validator holds its own choice-check state. TZID_Sick keeps CheckInfo_SexCD and CheckInfo_Age, TZID_Tops keeps a topography code read through CheckInfo_TopCD(), and TZID_Prep keeps CheckInfo_CourseTp. All of these are set through Load_ChoiceCheckInfo, and every vocabulary tree reaches its validator through SetZID. No single place clears all of them. So after a card loads them, any other user of the same vocabulary trees is still filtered by them.

I want one helper, ZClearSickIDs, that takes a list of vocabulary trees and resets whatever validator each one carries. It must cope with a null entry, a tree that has no validator, and validators of kinds it does not handle. The query-list binding then exposes this as a ResetValidators target that collects the sick, morph, oper, comp and prep trees and passes them in. I prefer this to having every caller poke at the individual fields, because those fields belong to different validator types. Loading zeros through Load_ChoiceCheckInfo could work for some types, but the helper should do its own reset. The form still needs a look to confirm it calls the target before a choice starts.

The test gives the fixture trees a sick validator and a tops validator, and its own drugs tree a prep validator. It also adds a bare tree with no validator and a nullptr. It fills each validator with non-zero check info, calls the helper, and expects the sex, age, topography code and course type all to read zero. Afterwards it detaches the validators, so the trees do not keep pointers to the stack objects.